When an envelope's rate input arrives through a connection as infinity and the queue holds a segment too long to count in frames, the envelope stalls. It never reaches the later segments, never reports the end of the queue, and an auto-stop unit never stops. An infinite rate should move through each segment, one per frame, and the block should finish normally.

In EnvelopeLinear, each frame with a usable length and a non-NaN step adds the step to position and clamps it to 0 only when position is below 0. With an infinite rate, position becomes infinite. A segment like 1e308 seconds is probably also infinite once converted to frames, so whatever moves past the segment's end probably subtracts infinity from infinity and leaves position NaN. The clamp's comparison is false for NaN, so NaN stays. Every later frame adds the infinite step to NaN and gets NaN again, and the envelope never gets past that segment. I want to test the positive condition instead, resetting whenever position is not at least 0. That one check covers both the old below-start case and NaN, and a reset to the start lets the next infinite step carry through the following segment. I prefer that to special-casing infinite rates or infinite lengths elsewhere in the code.

The test sets kPortRate raw to HUGE_VAL and queues two pairs: 1e308 s to 1.0, then 0.001 s to -0.5, with QUEUE_AUTO_STOP. It should pin down four things: the first sample is 0, the last sample is -0.5, both frames of the queue are consumed, and the unit ends up in kUnitStopped. While in this file, I also want a PrintTo for LongRamp. Failing parameterized cases should then read as seconds and frame rate rather than raw bytes.